For the Magnetic Gage model, the new-file dialogs hide the notes-file row, but the dialog does not shrink to match. A blank band is left where that row was, between the inspector ID field and the OK/Cancel buttons, in every file type: LINEAR, 2D, 3D and MANUAL. The dialog should close that gap. The buttons should sit the same distance below the last visible field as they do in the ZENTA 9 layout, and the dialog should be shorter by exactly one row.

The existing test TheMagneticModelHasNoNotesControls already shows that the magnetic model hides IDC_EDIT_NOTES_FILE and its controls. Hiding the row probably just sets the controls invisible. OK, Cancel and the widget height keep the positions they have when the notes row is present, so a hole appears. The better fix is to move the buttons up and shrink the dialog by one row pitch whenever the notes row is hidden. Building a separate layout per model would mean duplicating every dialog for four file types. I need to look at where the visibility toggle lives in the dialog code, and check that the shift applies to IDOK and IDCANCEL together and to anything else that sits below the notes row.

The test should express everything relative to the ZENTA 9 dialog of the same type rather than hard-coding pixels. First, measure the gap from the notes field's top to OK, the pitch from the inspector ID field to the notes field, and the dialog height. Then, for Magnetic Gage, check three things: OK sits that same gap below the inspector ID field, Cancel stays level with OK, and the height drops by exactly one pitch. Looping over LINEAR, 2D, 3D and MANUAL with SCOPED_TRACE catches a type whose layout is handled separately. Saving a screenshot per type helps with visual review.